The canvas painter frame tests are flaky on slow or loaded machines. A test frame is painted a second time only if pictures are still pending after the first paint. That misses two cases. A picture that loads fast can arrive during the first paint. Still wires are only pictured from their second frame at a zoom. The default wait for pictures can also run out on a busy machine. One test expects an exact pending count and a card with no picture yet, and both fail when a worker finishes early. The tests should stay reliable however fast or slow the machine is.

Today the helper `frame` paints once. Only when `pendingPictures()` is above zero does it wait with `QTest::qWaitFor` at the default timeout and paint again. When nothing is pending after the first paint, the returned image is that first frame. That is wrong in two ways. A quickly read picture may land inside the first paint, so the first frame does not show it even though nothing is pending afterwards. Still wires are stroked in their own pixels on the first frame at a zoom and only pictured from the second. So a comparison against a single frame depends on timing. I'll make `frame` always wait until nothing is pending and always paint a second time. I'm not looping until the image settles, because a fixed two paints matches what the painter promises.

The default `qWaitFor` timeout is short for a busy CI box that decodes pictures on worker threads. I'll give every such wait 60000 ms. That covers `frame`, the per-card `own` painter in `CardsThatLookAlikeAreDrawnAsEachWouldBeAlone`, and the wait in `PaintNeverReadsAPictureTheCardShowsItOnceItComes`. A long bound costs nothing when things are fast, because the wait returns as soon as the condition holds.

The third test currently asserts `pendingPictures() == 3` right after the first paint, and that card "a" is not red yet. Both are timing claims. If the UI thread is slow, a worker may already be done before `paint()` checks again, so fewer are pending and "a" may already show its picture. The test's real purpose is that `paint()` never reads a picture on the UI thread. I'll assert that directly: `WfCardPicture::counts().onUiThread` must equal the `before` snapshot. I'll loosen the colour check so "a" may be red only if `ready` already contains "a". The later check that `ready` ends as exactly {"a", "far", "u"} stays as it is.

I still need to confirm that `before` is captured from `WfCardPicture::counts()` before the paint in that test, and that `ready` is filled from the painter's ready signal. Both are probably set up in the lines above. If not, they have to be added there.